The domain administration form shows Chinese labels, but nothing checks that they actually come out on screen. If the font in use has no glyphs for those characters, the labels can end up blank or show boxes, and the existing tests would still pass. We want a test that fails when any label on the form cannot be drawn. When run under a virtual display, it should also be able to save a picture of the form so a person can look at it.

The existing tests in this file work on the domain record: they check that saving keeps the SMS and mail secrets and that the stored profile reads back as expected. None of them looks at the rendered form. The labels are Chinese, so whether they display depends on the fonts installed where the tests run. A missing CJK font gives empty labels or tofu boxes, and a data-only test cannot notice that. I plan to build a TDomainForm from the fixture's app, show it, wait until the window is exposed, and grab it into a QImage. For every QLabel child, I first ask QFontMetrics::inFont about each character in its text. That catches missing glyphs directly.

Glyph coverage alone does not prove anything was painted, so I also map each label's rectangle into form coordinates and count dark pixels in the grab, meaning qGray below 128. I require more than 10, and I use the label text as the failure message so it is clear which label is missing. This check probably assumes dark text on a light background. An empty label or one laid out with zero size would fail it, so any such label on the form needs a look. The test needs the QImage and QLabel includes and the DomainForm header. It saves the shot only when MARLOX_SCREENSHOT names a path, so a normal run leaves no files behind.